When the database beside the program cannot be used, the game quietly switches to a copy in the user's own folder. For a portable copy, players then find their players and scores missing and get no reason why. A database that another program is holding is treated like a missing or broken dictionary, and the player is told to reinstall. A damaged word list silently refuses valid words. The game should say plainly which database it is using and why, and should report a busy file as busy. It should also detect a damaged word list at start, repair it when it can, and report it when it cannot.

Today `DataLocation::prepare` returns the database beside the program when `writableHere` accepts it. Otherwise it falls straight into choosing a data folder, copying a template into the user folder, and recording only a copy failure in `problem`. Nothing records why the beside file was turned down. An installed game does not care, but a portable folder does, because its players expect their data to live next to the executable. `openGameDatabase` refreshes the dictionary from the template and then checks writability. It assumes the file could be set up at all, and it never looks at whether the word list pages are sound.

I start by moving the fallback body into a local `elsewhere()` so that `prepare` can look at the result. I treat the program as portable when the chosen `dataFolder` is the program folder itself, which happens when no installed data folder exists beside it. In that case, and only when `problem` is empty, I fill a new `notice` field. A copy failure already reaches the player through `whyUnwritable`, so telling it twice would be noise. The notice comes from `whyNotBeside`, which re-derives the reason from `QFileInfo` in a fixed order: a folder, then missing, then not a regular file, then read-only. If none of those applies, the file itself is writable, so the refusal must come from its folder being read-only. The directory check has to come before `isFile()`, because a folder is not a file either. `DataLocation` gains a fifth member, so the brace initialiser in the writable branch needs one more `{}`.

In `openGameDatabase` the notice is shown as information. If that database has no word list and `lastError()` is empty, I append an explanation that points to `Dictionary.mdb` beside the program and set `dictionaryProblemTold`. Setting that flag stops the board from later sending a portable player to reinstall. When `lastError()` is not empty, the word list check that follows will report the problem instead.

For a busy file, `GameDatabase::open` now succeeds with `setUpPending()` true. In that case nothing further can be learned: refreshing, checking, or probing writability would only fail as busy. So I tell the player the file is busy and return the handle with `services.database` set, and each later use tries again. `tellDatabaseBusy` becomes a shared, non-static function guarded by a new `databaseBusyTold` flag in `Services`. The board needs it too, and the message must appear once, not on every failed lookup. That flag, and the declaration in the header, still need adding.

On each start, before the refresh, `checkWordList` runs `checkDictionary()`. I check first so that a damaged list is mended by `repairDictionary` from the installed template before a refresh tries to read it; probably a refresh from damaged pages would fail part way. When the database is the template itself, I pass an empty path. I still need to confirm that `repairDictionary` then rebuilds only what it can, or fails cleanly. An `Unchecked` result caused by busyness gets the busy message. A `Damaged` result that cannot be repaired gets a warning that says players and scores are kept, and it sets `dictionaryProblemTold`. I considered running this check only when a level opens, but a lookup fails without a message when pages are damaged, so start-up is the only point where the player learns of it.

Tests should pin several things. Each `whyNotBeside` branch should produce its own sentence. The notice should appear for a portable layout and not for an installed one, and not when a copy failure is already reported. The extra no-word-list note should set `dictionaryProblemTold`, so the board stays quiet. A file held open by another connection should produce exactly one busy message and return a usable handle. A corrupted word list should be repaired from a template, and the warning should be shown only when repair fails.